Right now the audio module decides which cues to play and also plays them through SDL_mixer. It keeps the cue diary too. So the game logic's sounds can only be observed by opening the real mixer. Tests that check the radar or other cues need an audio device, and they skip when there is none. They also rely on wall-clock state such as whether a channel is still sounding. Cue behaviour should be the same with or without a mixer, so tests and recorded-session replays give the same results on any machine at any speed.

Today this file holds everything sound-related. It owns the bank of loaded chunks and the channel bookkeeping. It also owns the game-facing cue calls: tocar, tocar_passo, tocar_porta, tocar_ambiente/parar_ambiente, tocar_musica/parar_musica, atualizar_volumes and tocar_com_pan. Alongside them it keeps the cue diary (g_diario, gravar_diario_de_deixas, diario_de_deixas). Every cue goes straight to Mix_* and is then noted with anotar. The diary therefore reports what the mixer did: tocada is false whenever MIXER_DISPONIVEL is false or the chunk failed to load. Logic that asks "is this still sounding?" can only find out through tocando(), which reads channel state. That ties the radar test to a real device, and the test skips without one. It also ties results to timing, which a session replay cannot reproduce.

I want the cue layer to stop depending on SDL_mixer. The mixer should become one possible output behind a narrow interface. That interface needs six operations: whether a sound is loaded, play with repeat and optional pan, stop a sound, play music, stop music, and refresh volumes. The file keeps the bank, tocando and the init/shutdown code. Its old public cue functions become private helpers wrapped by a SaidaMixer class. inicializar_audio registers that object through definir_saida_som. encerrar_audio clears the registration, so nothing can reach a closed mixer. Tests can then register a fake that reports chosen names as loaded and treats every cue of a loaded sound as played.

I could keep the free functions and swap them with function pointers, the way definir_atualizador_volumes already does for volumes. But six hooks wired one at a time would drift apart, and a single object is easier to register and unregister. The diary, the door choice, and the step and ambience wrappers leave this file. They are game decisions, not mixer ones. The stop logic generalises from the hard-wired "night" into parar_som(nome).

The panned path needs care. tocar_com_pan used to turn a position and width into a fraction. A zero width or a NaN gave 0, and the result was clamped to 0..1. That computation probably belongs in the cue layer now, and the backend takes an already-normalised optional pan. I still clamp each side when building the Uint8 levels, so a stray value cannot overflow. When no channel is free, the old code dropped the pan and played it plain. I keep that fallback and report it through a com_pan flag in the returned Tocada, so the diary can still record that the pan was lost. The panned path now honours repetir instead of always playing once. Each chunk's own base level is kept when volumes change, so quiet beds stay quiet.

The old door pick used SDL_GetTicks modulo the candidates. That pick moves out with the rest of the cue code, and for replays it probably needs a frame-based source instead. That needs a look where it lands. I also need to find and update every caller of the removed names, such as som_carregado, tocar and tocar_com_pan. They probably now come from fala.h, which this file now includes.

For tests, the radar case should register the fake backend and stop touching the mixer. It should then pin down that a growl is not restarted until its length in frames has passed. A second cue such as the breath should follow the same rule with its own length. A closer dog should start the growl at once even while the breath still sounds. The panned fallback and the com_pan report are worth a focused check where a mixer is available.